On a French (AZERTY) keyboard, many keys reach the game under the wrong key code or under none at all, because the window layer trusts SFML's key events, which misname them. This breaks typing in text entry and key bindings. Keys should be read from the X key code, so that every key arrives as the code Windows would give it. Modifiers should behave the same as well: Alt and F10 act as system keys, and AltGr lets its keys through.

Today pumpOneMessage first delivers any posted user message. Otherwise it polls the SFML window and hands every event, key presses and releases included, to dispatchEvent. For key events, SFML's mapping from the layout loses or mislabels many AZERTY symbol keys. So I want to read key events by X key code from the window's handle through a separate source, and turn each one into a RawKeyEvent carrying the vk, the down state, systemKey and altHeld. The pump reattaches the source whenever the window handle changes, with 0 when there is no open window. It drains a raw key before polling SFML, so one key arrives as one event per call. If the source is attached, SFML's KeyPressed and KeyReleased are dropped so keys are not delivered twice. If the display won't let us listen, it falls back to SFML's key events unchanged. Replacing SFML's table would not fix keys it never names.

The semantics of dispatchRawKey matter. A zero vk is ignored. Presses are dropped when the key is a system key (Alt itself, F10) or when Alt is held, which matches Windows. Releases of non-system keys always go through, so a key pressed before Alt never stays stuck down. The config tool's Qt mapping should share the same X table so that bindings agree. A test should drive a real window on its own display with a French map loaded through the core protocol. It should fake X key events and check that the text entry receives the characters the keyboard shows.